Escape should behave the same way in the profiles and traffic windows wherever keyboard focus sits. In the profiles window, while a read or write run is under way, Escape should cancel that run and leave the window open, with the status saying "Cancelled: no further sequence was started." When the window is idle, Escape should close it, whether focus is on the result text, a button or the status line. Auto-repeats from an Escape key held down after the cancelling press must not then close the window. In the traffic window, Escape should close it from the text filter, the table, the command filter or the save button.

Today the profiles window's status is a plain QLabel made selectable by mouse, and Escape handling probably depends on which child holds focus. Some children, such as the text views or the selectable label, may consume the key. Escape may also simply close the window even mid-run, leaving the sequence to be cancelled some other way. I want one rule for the whole window: if the runner is not idle, Escape cancels the run; otherwise it closes the window. The check has to be made at the window level, not in each child, so focus stops mattering.

The status line is the awkward child. A selectable QLabel can take focus and may swallow the key, so I am moving it to a small StatusLine widget that keeps the same object name, accessible name, word wrap and mouse selection, and lets Escape reach the window. I am not setting the text format to plain there, so StatusLine probably has to keep status text plain itself; that needs a look. The held-key case matters. After a cancelling press, repeat events arrive with the auto-repeat flag set, and those must be ignored rather than treated as a close.

The profiles test should start ReadAll, confirm the driver is not idle, press Escape on the focus widget, and wait for idle and the cancelled status. It should then check the window is still visible and that a synthetic auto-repeat Escape leaves it open. After that it reopens the window with focus on ProfileResult, ProfileReadAll and ProfileStatus in turn and expects Escape to close it each time. A matching traffic test covers the filters, the table with a row selected, and the save button.